Printing the result slips to a real printer depends on process-wide state. When the wx print dialog chooses the system printer, it stores the preview in a static slot, and PrintToTarget later reads that slot. Because of this, whether the system-printer token works depends on what some earlier dialog happened to leave behind. Tests have to set and clear the global themselves, and a stale preview can leak from one run into the next. The system printer should belong to the backend that offered it. A headless run should fail cleanly and never find a leftover printer.

Right now a header defines SystemPrinter as a std::function, along with an InstalledSystemPrinter() accessor that returns a static instance. ChoosePrinterOrPdf assigns ShowPrintPreview to that static when the user confirms the wx print dialog, then returns kSystemPrinterTarget. PrintToTarget takes only the target, a title and the document. When it gets the token it calls whatever is installed and reports an error if nothing is. The existing test works the same way: it nulls the global, expects a failure, installs a lambda that captures the title and the page count, prints three pages, and nulls the global again. The mechanism works, but it is implicit coupling. The dialog and the printing are tied together only through a static that nobody owns.

The Backend already chooses the target through ChoosePrintTarget, so I want it to also be the one that prints to the system printer. I will add a virtual PrintOnSystemPrinter(title, document) on Backend whose default returns false, which is the right answer for headless backends since they never offer the token. WxBackend will override it to call ShowPrintPreview. I will drop the static install from ChoosePrinterOrPdf and delete SystemPrinter and InstalledSystemPrinter. I could keep a std::function but store it per backend instead. However, a virtual method matches how ChoosePrintTarget already works, and it removes the need to install anything after the dialog returns. Only the printer data the dialog chose (ChosenPrintData) is still remembered.

PrintToTarget will take a Backend& as its first argument, with a forward declaration in its header, and its comment will say the token goes to the backend's printer. LISPAPRDOS will pass ui.backend(). The comment on ChoosePrinterOrPdf also needs updating. One edge case stays as before: if the token reaches a backend without a printer, the result is still an error and not a crash. Any other string is still treated as a PDF path and goes to WritePdf. Other callers of PrintToTarget probably exist and will still need a look.

For tests, I will subclass ScriptBackend, built from a ScriptDriver over an empty script and a Transcript writing to an ostringstream. The subclass records the title and page count it receives and returns a configurable result. A backend configured with no printer must make PrintToTarget fail. One configured with a printer must succeed and receive "Papeletas" and 3 pages. The PDF-path test only needs a plain ScriptBackend, and it should still produce a two-page PDF.